The import tool's `--help` text is hard to scan. It runs all the accepted source kinds together in one sentence, joined by 、.

When a source has many bad rows, the import names up to 1,000 of them. That is more than the parent program comfortably takes from the reading child. The count should be a smaller shared figure, used by both the child's check and an import into a new bank. The help should list one source kind per line.

None of this is tested by running the tool the way a person does. Tests should confirm that it explains failures in Chinese, exits non-zero, leaves no files behind, and handles `--help` and unknown options. The bank window should also be shown to name the first problems and count the rest.

Today both `childCheckFile` and `importToNewBank` call `read.report(1000)`. Each line comes from a problem reason that may be up to `kMaxReasonLength` (300) characters long. The child prints each one as an "error" line, and the parent reads those lines back under the limits the help text states: 4 MiB of output, and a stop after 30 seconds without progress. I suspect the parent also caps the number of lines it accepts, so a thousand long reasons could be cut off or rejected. That still needs a look. Either way, the two call sites repeat a bare number that nothing ties together.

I'll give the figure a name next to `kMaxProblems` in the reading header: `kReportedProblems`, set to 500. Its comment will say it stays well within what the program takes from the child. Both call sites will use it, so the tool's check and an import into a new bank name the same number of bad rows. I'm not lowering `kMaxProblems` instead. That constant limits how many problems are counted, and the "另有 N 处问题" tail depends on the count going past the reported names.

The help currently builds a `QStringList` of kinds, joins it with 、, and splices it into a paragraph with `%1`. The CSV-folder entry reads awkwardly inside that sentence. I'll build the kinds as indented lines instead, one per source kind. The folder case becomes "标题：存放 试卷.csv…的文件夹". The paragraph ends with "来源可以是：" followed by the list. While I'm there, I'll rewrap the `--check` line and the closing line about the child process.

Nothing yet runs the tool as a user would, so I'll add a test that starts it with `QProcess`. Its path comes from a `VELTARO_IMPORT_TOOL` definition the build has to provide. The test needs to cover three groups of behaviour.

- **Failed reads:** `wide.xlsx` imported into a new `.db` exits 1 and says "太大，无法读取". `--check` on `deep.xlsx` exits 1, reports XML nesting beyond 64 levels and says "检查没有通过". `--check` on the `commas` folder exits 1 with "内容太多". After all of these the output directory must still be empty, hidden entries included, so a failed import leaves nothing behind.
- **A good workbook:** one written by `bankbook::writeWorkbook`, with one paper and two questions, passes `--check` with exit 0. It lists "题库\t2" and the summary "4 张表，共 3 行". It then imports successfully.
- **Options:** `--help` exits 0, starts with "用法：veltaro-import", mentions `--check`, and contains no English "usage". An unknown option exits 2 and points the user to `--help`.

I'll make the runner return -1 on a crash, so a crash can't be mistaken for a failure exit code.

For the bank window, I'll add a folder case to the existing test. It has a valid 试卷.csv and a 题库.csv with 1,500 rows whose answer "Z" is invalid. The dialog text should have exactly 22 lines: a heading, 20 named problems starting with row 2's "标准答案只能由 A–G 组成…" message, and then "……另有 1480 处问题。". That pins down the window's own shorter limit and the exact remainder count, independent of the tool's 500.

Timing is an edge case. Each child run may be slow on the crafted files, so I'll give `waitForFinished` a generous 120 seconds. I'll read stdout and stderr together, since I'm not sure which stream carries the Chinese messages.